Two problems with the backup command's job display. First, the state shown for a job reflects only its last backup. If a check, prune or restore fails or is cut short afterwards, `list` and `show` still report "last ok", which hides the problem from the user. The state should show that later task and how it ended, for example "check failed", until the next backup. Second, `show` prints a schedule's weekdays as a raw number such as "days 17". That is unreadable. It should name the days instead, like "mon,fri" or "every day".

At present, StateText gives the running task and its phase when something is running. Otherwise it gives "last " plus lastResult, or "never ran". lastResult belongs only to backups, so a failed check leaves "last ok" on screen. The manager now records lastTask and lastTaskResult for whatever op ended last. It sets them in recordOutcomeLocked, and loadStatus also sets them when it marks an unfinished task as interrupted. Both fields are saved in the status file and appear in the job state that the CLI receives, so the CLI can use them.

I could have read lastNote, which already carries a check's outcome text. But that text is free prose. Parsing it is fragile, and it doesn't clearly separate op from result. lastTask and lastTaskResult are plain words, so the CLI can print "check failed" or "restore interrupted" directly. The override applies only when the task is not "backup" and its result is not "ok". A successful check shouldn't hide the backup result, and a backup's own outcome is already covered by lastResult. The next backup sets lastTask back to "backup", so the override ends there. For status files written before these fields existed, the task string is empty and the old text stays. The running branch still comes first.

For weekdays, I'll add a DaysText that returns "every day" when all kAllWeekdays bits are set. Otherwise it joins kDayNames for each set bit among the seven days, and returns "none" when no bit is set. Bit d maps to kDayNames[d]. The test expects 17 to render as "mon,fri", so that indexing has to hold. The command test should pin "mon,fri" in `show`, and a failing `check` followed by `list` showing "check failed".